The spectrum chart redraws slowly. Every plot column is painted as its own pair of vertical lines, so each frame walks the image column by column and does far more work than it needs to. The same redraw also has no way to show afterwards which labels it drew, or where, short of reading pixels back. The chart should redraw quickly with exactly the same picture, and the labels drawn since the last clear should be available in drawing order, so tests can check them directly.

Today the spectrum trace calls a per-column helper, DrawColumn. It draws a Line in the trace colour from SpectrumBottom up to the level row, a second Line in the erase colour from that row up to PlotTop, and then, when Peak is set, a peak Point. Line sets its first pixel but not its last. So for each column, rows top+1 through bottom end up in the trace colour where the row is below the level and in the erase colour at the level and above. Writing the image one column at a time crosses a scanline on every pixel, and that is the cost. I want a surface call that takes the whole vector of level rows and fills the same rectangle row by row through scanLine. The trace code would first collect the rows for every column into reusable vectors and then make one call. Peak points stay as separate Point calls afterwards.

The new call must give exactly the pixels of the two lines: rows from top+1 to bottom inclusive, with the below colour where y is greater than the level row. It must clip both columns and rows to the image, including an x0 that is negative or runs past the width. One difference needs a look: a level row beyond bottom used to draw trace pixels below bottom and now would not. LevelToRow probably never returns such a row.

For the labels, I keep a list of every text as drawn: its left and top, the right end that Text already returns, and the string. Clear empties the list, and so does MatchSize when it replaces the image, because old positions mean nothing on a new image. Tests should check the bar pixels against the old two-line result, the edge clipping, the order of the label list, and that the list is empty after a clear or a resize.